Picking an entry from the recent files list loads it into the active tab, replacing that document without warning. Any unsaved edits there are silently lost. Before the file replaces the document, the user should get the same offer to save, discard or keep the document that closing a modified tab gives. Choosing to keep it should leave the tab and its modified caption untouched. An unmodified document should load with no prompt at all.

Today Ribbon1RecentItemClick reads the file, reports a read error through the UI and returns false on failure, and otherwise calls form_.window().FlushDocument() and overwrites the active document. That happens both for the bound editor and for an ordinary tab. Nothing checks whether the active document has unsaved changes, so loading a recent entry throws them away. The class already has PodeFechar, which is probably what closing a tab uses to offer those changes. Calling PodeFechar(ativa_) in place of the bare flush gives the same save/discard/cancel flow, and the same answers, without a second prompt path to maintain. I'm assuming it flushes the view's edits itself before judging them; that still needs a look. If it returns false, the click returns false and the document stays as it was. The header comment has to list "the user keeps the document" as a reason for false.

The test should cover two cases. In the first, a new, changed tab meets a Cancel answer: the click fails, and the caption still reads "Sem título (*)". The next No answer then discards the changes, the load goes through, and the tab is renamed "nota.txt". In the second, the active tab is the bound one and unchanged: the load succeeds with no message at all. The click is still made on the out-of-range path, and that does not reach the prompt.